In the order, delivery, purchase-order and receipt query windows, a customer or supplier whose company name is longer than the order or delivery line's name column (50 bytes) cannot be queried. The line holds the name cut to that column, but the full name picked from the list is compared as-is, so the partner's own lines never match. Picking a long name should find that partner's lines, and only theirs.

Each of these windows builds its partner criterion with QueryCriterion::choice. The choice draws names from the customer or supplier dataset (cust_company, supp_company) and compares the picked value with the line's kehuming field. The customer table holds the full name. The lines hold it truncated to 50 bytes. A 54-byte name like the one in the test therefore never equals its stored 50-byte form, and the query comes back empty.

I don't want to loosen the comparison to a prefix or LIKE match, because a short partner name would then catch unrelated longer ones. Widening the column is also out, since existing rows are already cut. Instead I'll mark the criterion with the table its field lives in, via a storedIn setting: kaidangoodsdetail for delivery, caigoudetail for receipts, and k.lineTable for the order descriptors. The criterion can then cut the picked value to that column's width before comparing. The cut has to land on a character boundary, because a byte cut could split a multi-byte character. How the criterion machinery reads storedIn and finds the column width still needs a look and probably needs extending.

The tests seed one long-named partner whose lines carry the 50-byte stored form, plus a decoy partner ("海丰" or "甲厂") whose short name is not a prefix of the long one. Picking the full name must return only the long partner's row in both the order query and the delivery or receipt query, for customers as well as suppliers.